The hardware wrapper tests have drifted into a loose set of one-off cases that overlap. The PWM "chip missing" scenario has its own test method, separate from the table-driven init test, so the init expectations live in two places. Some checks assert trivial accessors or behaviour that other tests probably already cover. I want the GPIO, PWM and I2C tests trimmed to what carries weight, with every PWM init outcome described as one row of a single table. Each row should also say whether a duty-cycle write afterwards succeeds. That keeps the suite easy to read and extend.

Today `pwmInit` is data-driven over two rows, "channel present" and "channel missing", and it always targets chip 6. A separate `pwmMissingChip` method deletes the whole `pwmchip6` directory. It then checks that `init` fails with "Error exporting pwm:  \"PR\"" and that `setDutyCycle(10)` returns false. The two methods test the same function against different fixture states, and only the second checks the duty-cycle write. I plan to make chip a column and turn the missing-chip case into a third row, "chip missing". That row asks for chip 5, which the fixture probably does not provide, instead of deleting chip 6. This is simpler than deleting directories per row, and it leaves `pwmchip6/export` untouched, so the expected exported bytes for that row are empty.

The path variable in `pwmInit` gets renamed to `dir`, because `chip` now names the fetched integer. The current test writes an empty `export` file before every run. I am dropping that and relying on the fixture to provide an empty export file, which I still need to confirm. If it does not, `readFile(dir + "/export")` would not match the empty expectation in the "channel present" row. The duty_cycle seed of "123\n" stays, but only in the branch where the channel exists, next to the removal in the other branch.

Every row now ends with `QCOMPARE(pwm.setDutyCycle(10), result)`. For "chip missing" this keeps the assertion the old standalone test made. For "channel missing" it is a new claim: after an enable failure, `setDutyCycle` must also return false. I need to check that `Pwm` really refuses writes once `init` has failed at the enable step, not just at export. For "channel present" it asserts that the write succeeds. The row's `channelExists` is false for "chip missing", so the directory-removal branch runs on chip 6 there too. That is harmless, because chip 6 is not the chip under test in that row.

On the GPIO side, I am removing the standalone `gpioWrite` test and the check on an uninitialised `Gpio`. Writes to line 507 and its neighbours are probably exercised by the data-driven `outputs` test elsewhere, which drives the control slots and reads back GPIO values. I should confirm that coverage before relying on it. I am not making any claim here about how an uninitialised line ought to behave. In the I2C test, the `I2cDevice` lines only assert that `bus()` and `address()` echo their constructor arguments. They add little, so they go.

`I2cBus` is becoming non-copyable, and its destructor will call `close()`. The I2C test still calls `bus.close()` explicitly and then checks that `descriptor()` is -1. When the object goes out of scope, `close()` runs a second time. I need to make sure `close` with a descriptor of -1 does nothing rather than closing an unrelated descriptor. The existing check on -1 after the first close is the evidence I lean on.

What the tests should pin down: each PWM init row fixes the return value, the exact logged messages, and the contents of the export file. When the channel exists, the row also fixes enable at "1\n", period at "1000000\n" and duty_cycle reset to "0\n". Then it fixes whether a 10% duty write succeeds. Together the three rows cover success, enable failure and export failure.